When a save stops early, for example because the engine has no valid sample rate, the note explaining why the mix was kept can still show text left over from an earlier save. Each save should report only its own reason, or none.

In saveJob, keptMixReason is cleared only after the leftOut list of tracks that keep their take files is built. That is well past the R <= 0 check and any other early return before it. A save that leaves on one of those paths never touches keptMixReason. Whatever the previous save wrote, a notLoadedText listing track numbers, survives and is probably shown as if it belonged to this save. I'll clear it as the first thing saveJob does, next to reading the sample rate and track count. Adding a reset to each early return would also work, but it is easy to miss when another exit is added later.

The later assignment stays as it is. When bounceOnSave or autoSplit is set and leftOut is not empty, it still fills in the reason. Because it only ever sets the reason and never clears it, the reset at the top must come first. Whatever reads keptMixReason after a save still needs a look, to confirm it expects an empty value after a failed save.

A test should do a save with a track that keeps its take files and bounceOnSave on, then a save with a sample rate of zero, and check that keptMixReason is empty afterwards.